Across the Maya API shim, every function that takes an optional `MStatus*` out-parameter fills it with its own copy of the same `if (status) *status = ...` guard. This happens in `MItDag`, `MItDependencyNodes`, `MFnDependencyNode`, `MFnAttribute`, `MFnPlugin`, the message callbacks, the frame context, and others. The repetition is noisy and easy to get wrong: a forgotten null check crashes when a caller passes no status pointer. I want all of these files to report status through one shared, null-safe path, with no change to the status codes or return values any caller sees.

In the DAG iterator file, the constructor, `currentItem`, `fullPathName`, `partialPathName`, `depth`, `root`, `getType` and `isDone` each assign the optional status pointer by hand after checking it for null. The values they write are a computed `MStatus`, such as the result of `reset` or `getPath`, a plain `MS::kSuccess`, or a success/failure choice based on `m_index < m_paths.size()`. The logic is sound, but it is duplicated across dozens of shim files. Every new method has to remember the guard, and there is no single place to change how status reporting behaves.

My plan is a small helper in the mathtypes area, a status-out header with a `setStatus(MStatus*, MStatus)` function in the `zovhost` namespace. Each file includes it and pulls it in with a `using` declaration, matching how `sceneGraph` and `NodeImpl` are already imported. I prefer a free function over a macro because it keeps type checking, and the call sites stay one line. I also prefer it to changing every signature to return a status pair, which would break the Maya-compatible API. In this file, the helper replaces each guarded assignment directly. The expressions passed in stay exactly as before, so `isDone` still reports success and `currentItem` still fails past the end. The same header and `using` line have to go into the other shim files that follow this pattern, such as the message callbacks, `MPxCommand`, and the plugin and dependency-node function sets.

The edge case that matters is a null pointer. The helper must write nothing and must not crash, just as the old guard did. Tests should cover two things. First, calling these methods with a null status and with a real one gives identical return values. Second, when a status is passed, it holds the same code as before: success from `isDone`, failure from `currentItem` once the iterator is exhausted, and the `getPath` result from `fullPathName`.